Reading a grid cell's text is written out several times in the app: a general grid helper, plus private copies in the scoring entry and in the main form's helpers, each checking the bounds slightly differently. The team and participant sheets use the general one. I want a single shared way to read a cell, rows counted from 1 below the header and empty outside the grid, so every sheet behaves alike and the duplicates go away.

On the team sheet, DispStammDatenMannschaft, MannschaftTaste and StammdatenMannschGridKlick all get the typed text through GitterZellText, passing currentRow() + 1 so the row is 1-based. The header says GitterZellText returns empty outside the grid. Elsewhere the same job is done twice more: the scoring entry has a local Text that checks both row and column bounds, and another file has ZellText that checks only the row. There are three readers with slightly different guards, and callers only get the stricter behaviour by luck.

I'll keep the reader from DialogListe.h, ListenZellText, and route the team sheet calls, the editor's Eingabe lambdas on both sheets, and the scoring calls into GetTeilnehmerInZeile through it. Then GitterZellText leaves the grid editor header, and the comment on GitterZelleSetzen points readers to ListenZellText. I'm not adding yet another helper to the grid editor, because the dialog lists need the same reading and already include that header. Before swapping, I still need to check that ListenZellText uses the same convention: rows from 1 under the header, empty for row 0 or rows past rowCount(), and ideally a column guard like Text has. Otherwise WertZelleEditierbar and HoleEingabe would change behaviour. A currentRow() of -1 gives row 0. StammdatenMannschGridKlick returns early in that case, but DispStammDatenMannschaft depends on the empty result.

Each file that drops its local copy needs the DialogListe.h include. A test should check that row 0, a row past rowCount(), and a column outside columnCount() all read as empty, that an existing cell gives its text, and that typing the start of a team name followed by Return still takes the first offered team.